The main dialog's anchoring table, which says how its controls follow the dialog edges when it resizes, sits in the shared library interface header next to the record layouts and ordinals. It belongs with the main dialog's own declarations. It should move there without changing behaviour.

The header that declares the library interface records, such as AboutBoxRecord, InfoBoxRecord and the extern "C" ordinals, currently also defines MainControlFlags and MainControlFlagsCount. These list which IDC_ controls anchor right or bottom and are handed over with ordinal 12. That table describes one dialog's layout, not the interface. So it makes more sense next to MainDialogProc and RefreshDevices, where anyone editing the dialog's controls will see it. I am moving the definitions verbatim, keeping the same entries and the same count expression, rather than turning them into a function or runtime table. They are inline constexpr, so defining them in this header gives one shared definition across translation units.

The dialog header now needs the IDC_ identifiers, from the text ids header, and ControlFlagsEntry and the SennetAnchor values, from the platform interface header, so it includes both. I still need to check that whatever passes the table to ordinal 12 includes the dialog header. I should also make sure the interface header never includes the dialog header back, to avoid a cycle. A build is the test, along with checking that the anchors behave the same as before when the dialog is resized.